The message types (Message, Icon, Buttons, Answer) and the program title live in the calc module, yet cardata, mileage and the Qt UI all build and show messages. They need a shared home outside calc, so those modules stop depending on calc just to report something.

Today this file includes "calc/message.h" and also defines icon_name and buttons_name. Both map Icon and Buttons values to short strings such as "information" or "yesno". Every other module, including DataSettings, MileageTracker, its tests and QtMessageService, has to say calc::Message, calc::Icon and calc::kProgramTitle. That ties them to calc for what is really a general facility, much like web_links and atomic_file, which sit under app today.

I am moving the header to base and dropping the calc:: qualification at every call site. The two naming helpers describe the message types, not calc windows, so they go too. Whether they are redefined next to the types or dropped needs checking where they are called, probably only tests. The calc window-description code keeps only button descriptions. After the move, standard_buttons should still build, the UI switch should still cover every Icon case, and the mileage tracker tests should compare whole Message values unchanged.